Building with GCC 12 throws up false -Wrestrict warnings (GCC bug 105329) wherever a string literal is joined to a std::string with operator+. This includes the child-failure context message. The goal is a warning-free build, so that real warnings stand out and warnings-as-errors builds pass. The resulting text must stay exactly the same.

failure_context starts from stage_text(failure.stage). For a chdir failure with a non-empty cwd it adds a space and quoted_text(cwd). For an exec failure it adds a space and quoted_text(exe). Both additions are written as context += " " + quoted_text(...). The right-hand side forms a temporary from a literal plus a std::string, and that pattern is what makes GCC 12 emit a spurious -Wrestrict. The code is correct; the compiler is wrong.

I'll use context.append(" ").append(quoted_text(...)) instead. It produces the same bytes and never creates the literal+string temporary. Wrapping the code in pragmas or turning the warning off across the build would hide real problems, so I won't do that. The same pattern appears elsewhere: quote_string, io_error, temp_sibling_template and several tests. I'll rewrite those the same way and add one identical comment at each spot, so nobody reverts them. The existing tests on the chdir and exec message text should still pass unchanged. The key check is a GCC 12 build that compiles without these warnings.